The pixel-engine commands (filter, resample, prepare) take `-o OUT` and should accept a `.png` name as well as `.bmp` and `.tif`. The codec backend cannot write PNG today; it writes only BMP, JPEG and TIFF. We need PNG output that is lossless, reasonably compact and fast to write for full-size photos.

The TIFF writer also builds a second, fully packed copy of the picture before encoding it. That roughly doubles peak memory for large images. Both TIFF and PNG writing should avoid that extra full-size copy and keep the same atomic file write.

`CodecBackend::writeTiff` works like this today. It rejects an empty image and initializes the libraries. Inside `guarded`, it reserves a `std::string` of width × 3 × height and appends every row of our BGR image into it. It then builds a `Magick::Image` from that buffer as "BGR"/`CharPixel`, sets LZW compression and the "TIFF" magick, and writes to a `Magick::Blob`, which `writeFileAtomically` puts on disk. The packed string exists only to feed the constructor, so for a large photo we hold our image, that string and Magick's own pixels all at once.

PNG needs the same flow with only the format settings changed. I don't want to copy the whole function, so I'll pull the common part into a file-local `writeThroughMagick`. It takes a `std::function<void(Magick::Image&)>` that applies the format. `writeTiff` passes LZW and "TIFF". `writePng` passes "PNG" with `quality(15)`. For the PNG coder, the tens digit of quality is the zlib level and the ones digit is the row filter, so 15 means level 1 with adaptive filtering. My expectation is that this compresses photos nearly as well as the default level while writing much faster. A comment on the call should say so, because 15 looks arbitrary otherwise.

To drop the packed copy, I'll create a white picture of the right geometry, mark it `TrueColorType` and call `modifyImage`. Then, for each row, I take a one-row view with `getPixels`, write blue, green and red from our BGR bytes, and call `syncPixels`. If `getPixels` returns null, that becomes `libraryFault`. Each 8-bit level is scaled by `numeric_limits<Quantum>::max() / 255`. That ratio is an exact integer for 8-, 16- and 32-bit quanta, so 0 maps to 0 and 255 maps to full scale with no rounding error. I'll set `depth(8)` before the format callback so both files come out 8 bits per channel whatever the library's quantum depth. Without that, a 16-bit build could write 16-bit files.

Outside this file, `writePng` has to be declared on `ImageCodec` and `CodecBackend`. Any test fakes of the codec interface probably need it too. The CLI's `writeByExtension` picks the writer by lowercase extension. In this file the new code needs `<functional>` and `<limits>`. The empty-image message and the atomic write stay as they are.

Tests should pin down a lossless round trip. An image where every pixel differs, written as PNG and as TIFF and read back, must match pixel for pixel. That catches swapped channels, bad scaling and an off-by-one row. An empty image must fail with "no picture to write". At the CLI level, `filter IMAGE -o out.png` should produce a readable file, and an unsupported extension should be rejected before any filtering runs.